Camera pictures in the generated profiles look soft on high-density screens. Each profile holds only one picture, and the profile tool always takes the plain <body>.png from the bodies folder. When a sharper version drawn at twice the pixels is available, the tool should use it instead, so the window can show a crisp picture on dense displays. Bodies that have only the plain picture should keep working as they do today.

Today bodyPicture builds a single path, <body>.png inside the bodies folder. If that file is missing it returns true with empty bytes, so the profile has no picture. Otherwise it reads those bytes into the profile. Because a profile holds exactly one picture, the window can only show what this step embeds. A picture sized to the picture area therefore looks blurry once the screen scales it up. The fix is to look for <body>@2x.png first and fall back to <body>.png. The existing "is it a file" check then still covers the case where neither exists, and the error prefix and the read that follows stay the same. I don't embed both pictures because the format carries one. The double-size one is the useful choice, since the window side reduces a picture with more pixels than the screen gives its area once, smoothly, to the screen's ratio, and shows it at the area's size.

The --bodies help text also has to name the new lookup order so users know to supply @2x files. A test should cover three cases: a folder with only <body>.png embeds those bytes, a folder with both embeds the @2x bytes, and a folder with neither leaves the picture empty without an error.